The benchmark file measures only two hot paths today: printing a screenful of numbers with its repaint, and opening a few screens (the start screen, the calendar index and the observations screen). The two sundial screens, the scheme (Form39) and its observations (Form40), are not measured, and neither is an interactive click that recolours a window. We want timings for opening both sundial screens and for a click on the scheme's check box followed by a repaint, so that regressions there show up.

The existing BM_OpenScreen benchmark is already parameterised by a screen name through BENCHMARK_CAPTURE. Covering the sundial scheme and sundial observations screens therefore only needs two more captures, for "Form39" and "Form40", reported in milliseconds like the others. That assumes those screen names are registered by registerAllScreens, which is probably the case since the suite exposes them.

The click path is different. Opening a screen measures creation, show and paint, but a user toggling the scheme's check box runs a handler that recolours the drawing zones and time labels, and then the window repaints. So I'm writing a separate benchmark. Its setup mirrors the existing pattern: ScriptedServices, a Runtime, registerAllScreens, and start("Form1"). Then it fetches the "Form39" screen and shows it inside runtime.dispatch, so the show runs the way the runtime expects, and it calls processEvents once so the window is settled before timing begins.

The timed loop is clickWidget on control "Check1" followed by an explicit window()->repaint(). Repainting synchronously keeps the paint cost inside the measurement instead of leaving it queued. clickWidget comes from runtime/user_input.h, so that header has to be included. Each iteration toggles the box, so runs alternate between checked and unchecked states. That is fine, because both directions recolour. The work is much smaller than opening a screen, so the benchmark reports in microseconds. The header comment at the top of the file also needs to mention the new click path.